Code that runs inside a timer handler or a nested wait, such as a modal window, a millisecond wait or DoEvents, cannot arrange for work to happen afterwards at the outermost level of the event loop. Some actions need to run once every running handler and wait has returned. That should work the same in real time and in virtual time, with the calls running in the order they were requested.

Right now this file only forwards to the installed scheduler. sched() chooses the installed scheduler or the real one, and Clock and DoEvents call through it. Nothing lets a handler postpone a call until the stack of nested waits has unwound. A plain queued Qt invocation would not be enough, because a nested processEvents inside a wait would pick it up too early. So the queue belongs on the Scheduler, and each scheduler decides when it is at the outermost level. The real one counts waits and re-posts a flush when the last wait ends. The virtual one drains the queue in pumpEvents when depth_ and gameWaits_ are zero.

Here I add a free Defer that forwards to sched().defer, and Scheduler::runDeferred. runDeferred loops while deferred_ is not empty and takes calls from the front. That keeps them in order and also runs calls that deferred calls add in turn. Each call is moved out before it runs, so a re-entrant push cannot invalidate it. A test should check that a call deferred inside a wait runs only after the wait returns and after its handler has ended.